The Win32 and GTK display front ends each carry an identical copy of the window set-up and teardown code. This covers starting the view, making the font and grid, opening the link and the file dialogs, and closing the link. The two copies can drift apart. One shared copy is wanted, with only font and painting work left to each front end.

Today CreateDISPLAYInfo and DestroyDISPLAYInfo are written twice, once in view_gdi_win32.cpp and once in the GTK front end, line for line the same. The only platform-specific step in them is dropping the font, which each file does with its own anonymous-namespace deleteFont. That releases an HFONT through DeleteObject on Win32 and a Pango font through g_object_unref on GTK. Everything else is shared logic: InitDISPLAYView, resetting GrgbFGColor, CompleteDISPLAYFontDesc, InitDISPLAYGrid, ResetDISPLAYScreen, openConnection followed by SendFileInit and RecFileInit, and closeConnection when gfConnected.

I'll move the two functions into a common view_open.cpp and expose the font release as DeleteDISPLAYFont in this header, so the shared code can call it. Each front end keeps its own body, and ResetDISPLAYScreen uses it too. The front ends then no longer need the connection and transfer headers, but the new common file does. The build lists probably need the new file added for both targets, which I still need to check. A test should confirm that create then destroy leaves no font behind. It should also confirm that the file dialogs are initialised only when openConnection succeeds, and that DeleteDISPLAYFont can be called when no font was made.